The test helpers declare and define a `writeRaw` helper for raw little-endian 16-bit samples. Only one fixture uses it: the test sound card's microphone setup. Drop this single-use helper so the shared helper header stays small. The fixture should still write the same microphone file.

Today the helper header declares writeRaw. Its comment says it writes raw little-endian 16-bit samples for the test card's microphone. The definition wraps the sample buffer in a QByteArray of size times two and passes it to writeBytes. Its only caller is the audio fixture's SetUp. That setup writes a signature run of kMicSeconds * 44100 samples to mic.raw and then points TEST_MIC_RAW at that file. A helper with one caller and a one-line body adds no real abstraction, so I'll delete the declaration and the definition.

In SetUp I'll build the byte array from the signature run and call writeBytes directly. A comment will note the little-endian 16-bit layout, which used to live in the helper's comment. The bytes come straight from the in-memory shorts, so this assumes a little-endian host, exactly as before. I still need to check that nothing else calls writeRaw. The test to rely on is the existing one: the card must still read the same microphone signature.